Making the state folder fails badly when one step cannot be created. On Windows the message only says that the system refused, and the real reason is lost. Callers need the actual error code so that "already exists" can be told apart from a real failure, and so the message they report carries the cause.

Today createDirectory on Windows returns a bare bool from CreateDirectoryW, or false when a fault is injected. The injected errno is thrown away, and GetLastError is never turned into anything. The caller that builds the state folder can only read errno on POSIX, and on Windows it has to fall back to a fixed string. I will add tryCreateDirectory, which returns a std::error_code in the generic category: the injected fault as it is, or win32::lastErrno() when CreateDirectoryW fails. createDirectory becomes a thin wrapper that returns !tryCreateDirectory, so existing callers keep their bool. The POSIX version does the same with errno. I chose the generic category so one comparison against std::errc::file_exists works on both platforms.

The caller then needs rewriting. It should treat file_exists as success only if the path really is a folder afterwards, since another process may have made it in the meantime. It should throw with the real code otherwise. A test should inject a fault on CreateDirectory and check that the resulting error carries that errno.